The "stall-body" case in the client error test relies on a 1500ms timeout. It only shows a failed read if the server's headers and part of the body arrive before that timeout, so on a slow machine it can report the wrong error. The test should prove that a body which stops coming is a failed read, whatever the machine's speed.

Separately, the openssl helper in the test HTTPS server repeats run-and-report logic that the keytool helper also has. Both should share one tool runner.

Today HttpsServer::Stall just waits on cv_ until stopping_ or `max`, and nothing outside can tell that a handler has reached that point. A test that wants to end a request only after the server has sent headers and part of a body has nothing to wait on, so it falls back on a short client timeout. I want a stall counter, stalls_, guarded by mu_. Stall increments it and calls notify_all before it waits. WaitForStalls(count, max) waits on the same cv_ until stalls_ >= count and returns whether that happened, so a test can fail cleanly instead of hanging.

Sharing cv_ is fine. Stall's predicate still checks stopping_, so the extra notification wakes stalled handlers only to re-check and go back to sleep. The count covers every handler the server has seen, not just the ones still waiting, which matches "in all" in the header comment.

The new test sets a long timeout, waits for one stall, requests a stop, and pins the exact message ending in ": stopped".

RunOpenSSL drops its hand-written runner code and calls the shared RunTool with a 60-second timeout. The keytool call gets the same treatment. I still need to check what RunTool's count and output flags mean so the openssl error text stays close to what it is now.